The sign-in-to-follow popup is tied to the app's key window, not to the screen that raised it. When that screen goes away, the popup, and whatever it opens (such as the account chooser or a network message), stays behind. Tie it to the screen that raised it.

Today showSigninPopupFor takes the application's key window and passes it to makePopup as the popup's owner, falling back to owner only when there is no key window. So in the usual case the popup belongs to the whole window. The account chooser and network messages that follow from it are then tied to the window, not to the screen. When that screen is dismissed, nothing tied to it gets closed. The popup is still positioned through showInWindowFor(owner), so placing it in the window is already handled there.

The fix is to pass owner straight to makePopup. I think this fits the move elsewhere toward showInWindowFor and the shared VelkoraPopups belonging, which now replaces the notification view's own registry. That would make closing a screen close what belongs to it. I should still check how makePopup uses its owner for the follow-on chooser and messages. A test should dismiss the owning screen while the popup is up and expect the popup and anything it led to to close.